The end-of-game-on-points tests have to flip a process-wide demo-mode switch before they run and put it back afterwards. They also have to read the winner and the won-on-points flag from a separate computer-turn tracker rather than from the game itself. One test that forgets to restore the switch silently changes how every later test plays.

I want each game to carry its own demo setting, phase, winner and points result. Then these tests can set up, run and check a game with no shared state to save or restore, and can ask one object who leads on points and whether the game is over.

At the moment `playDemo` in this test file sets the global `demoMode` to 1 and builds a bare `Galaxy`. It runs `playDemoGame` and `continueDemoGame` on that galaxy and asks `pointsLeader(g)` of the galaxy alone. `OnlyAGameWithoutTheHumanEndsOnPoints` is worse. It writes `demoMode` inside a loop over 0 and 1, and it drives a local `AiTurns` through `beginAiTurns` with `firstComputerPlayer()` and `stepAiTurns`. It reads `turns.winner` and `turns.wonOnPoints` off that tracker. At the end it resets `demoMode = 1` by hand so that later tests see the value they expect. Whether a game ends on points depends on that global, so a stray value changes results far from where it was set.

The game logic now works on a single game-state object. That object holds the galaxy, its own `demoMode`, the overall `phase`, `winner`, `wonOnPoints`, the random state and the computer-turn tracker. In the turn sequence, `nextPlayer` now calls `endsOnPoints(state)` and `pointsLeader(state)`. When the cycle finishes it sets `state.phase` to `GamePhase::Over` or `GamePhase::TurnStart`. `playDemoGame` sets `demoMode` on the state itself, so these tests have to move to the same object. Keeping a shim that takes a `Galaxy` and reads the global would leave the very coupling I am trying to remove.

In `playDemo` I build a default `GameState` and hand it to `playDemoGame`, and I drop the global assignment because the demo setup now takes care of it. The turn skip becomes `s.galaxy.turn += skip`. The continued game and the tuple returned to the test read `lastConquestTurn`, `turn` and the leader from the state.

For the leader-ordering cases I wrap each test galaxy with `testGame`, which is probably a shared test helper that turns a galaxy into a fresh state. `pointsLeader` stays a pure ranking over the players. Players are ranked by income, then stars, then armies, then the lower index, and a dead player is passed over even when it still owns stars. When every player is dead the answer is still `noOwner`, and the tests keep checking that by clearing `alive` on the state's galaxy.

In the human-alive test the loop now runs until `s.phase` reaches `GamePhase::Over` or the turn reaches `quietTurnsToEnd + 5`. Each pass begins a turn cycle on the galaxy, calls `beginComputerTurns(s)`, then steps while the phase is `GamePhase::ComputerTurns`. That works because `nextPlayer` moves the phase to `TurnStart` or `Over` when the last player finishes. I no longer pass a first player explicitly. `beginComputerTurns` presumably picks it from `s.demoMode`, since the turn-sequence test sets `demoMode = 0` so that the computers start at player 1. Setting `s.demoMode` per case therefore still exercises both the demo and the human-present paths, and the trailing reset disappears.

The test should still pin down that only a demo game or one without a living human ends on points. In those cases the result must be Over, won on points, with player 1 winning at exactly `quietTurnsToEnd`. Otherwise the game must still be running with `noOwner` at `quietTurnsToEnd + 5`. The expectations now read from `s.phase`, `s.wonOnPoints` and `s.winner`. That confirms the state, and not a side tracker, carries the outcome. It also checks that `playDemo` still reports whether the winner is the points leader after the skipped turns.